When a program gets SIGINT or SIGTERM, each message box, form or dialog it opens closes unanswered. A program that keeps asking after the close request can loop forever and never exit. Once the program has already been told to close and still opens a new prompt, it should be ended with the usual signal exit code rather than hang.

Today MessageBox checks hako::signals::Requested() before showing anything. If it is set, it returns ClosingAnswer(buttons), as if the close box were pressed. It checks again after the toolkit returns. That handles one box, but nothing records that the program has already seen the request. A program that answers "closed" by opening another box gets the same silent answer each time and can spin indefinitely. The fix needs two states: the signal was raised, and the program has been told about it. Each place that answers a prompt on the program's behalf marks the signal Delivered(). Each place where a new prompt begins calls PromptOpens(), which ends the process with 128 plus the signal number only once a delivery has happened. The first box after the signal still gets the closing answer; only a later one ends the program.

In MessageBox, PromptOpens() goes before the Requested() check, and both early returns now mark delivery. The same pattern applies in Form::Show, DialogBoxParam and the pass loop that calls RequestQuit. The signals module needs a test hook, because a real exit would kill the test runner. Tests should pin down three things. A first box after the signal still gets the closing answer and the program keeps running. A second box triggers the end callback with 128 + signal. With no signal raised, PromptOpens() does nothing.